Two enumerations of the Win32_LogicalDisk DriveType numbers exist side by side: the Linux drive rules have LinuxDriveType and the desktop panel has TDriveType. They carry the same values but cannot be used in place of each other. There should be one drive-type enumeration, used by the classifier, the property builder, the panel and the tests, so the two copies cannot drift apart.

Today the Linux mount rules header declares LinuxDriveType as an int-backed enum class with values Unknown=0 through RAMDisk=6. The panel header declares TDriveType, backed by std::uint8_t, with the same names and numbers. ClassifyLinuxDrive, LinuxDriveDescription and LinuxLogicalDiskProperties take or return the Linux copy. Feeding a classified drive into the panel therefore needs a cast, and the two definitions could change independently.

I plan to move the enumeration into a shared header, platform/DriveType.h, inside the platform namespace, and to drop LinuxDriveType completely instead of aliasing it. The panel keeps the TDriveType name through a using declaration, so its own code stays as it is. The classifier and description bodies only need their qualifiers renamed. The switch in LinuxDriveDescription still has to cover every enumerator. The unqualified TDriveType in the Linux headers has to resolve to the platform one, and that needs a check. The tests change only in name: the classification table, the container-root case and the WBEM property-list test should pass unchanged with TDriveType.